Several source files, including the base document code, do not follow the project's line-width and wrapping style. Some lines run past the limit and others are wrapped by hand inconsistently. Bring them in line with the formatter without changing any behaviour, so later changes show only real edits.

Right now `BaseDocument::Key()` sits on a single line that runs past the column limit. The `storage::ReplaceObjectsAndQuestions` call in `Save()` breaks straight after the opening parenthesis, which is not how the formatter packs arguments. The same drift appears elsewhere. In the driver's error reporting, the import preview, the table window constructor's initializer list and the page-layout test rows, lines are either too long or split differently from the formatter's output. A few places go the other way: a short loop in `RowNames` fits on one line but is broken across two. These files were probably edited without running the formatter afterwards.

I would rather run the formatter over the affected files than hand-adjust individual lines. That gives consistent results and keeps the next formatting check quiet. The edit is purely whitespace and line breaks. Conditions, arguments, string texts and the order of streamed parts stay exactly as they are, including the Russian messages in the driver and the test data.

The Cyrillic literals deserve a careful look. How the formatter measures their width decides where those lines break, so I should accept its choice rather than second-guess it. No new test is needed. The build should still succeed, the existing tests, such as the hyphenation and line-breaking cases, should still pass unchanged, and a formatter check over these files should report nothing.